When the desktop window is minimised or hidden, the app keeps running as if it were in the foreground: the camera stays on and videos and scenes keep going. It should behave like a phone app going to the background, then resume when the window is restored. The window also shouldn't open taller than the screen.

In runWindowApp, after starting the HeadlessApp, I hand the host to host->run() and nothing tells the app about minimising. The window host now reports show/hide changes through setVisibilityHandler, called once per change on the main thread. So I register a handler that calls enterBackground on hide, and enterForeground followed by becomeActive on show. Calling both is what a phone app would see on return, so scenes and videos restart. The handler captures app by reference. I clear it with an empty function right after run() returns, before app is torn down, so a late callback can't reach a dead object.

The host's scale option is now optional, and an absent value means fit-to-screen. So windowScaleSetting has to pass through an optional fallback and return an optional, not force a double. Otherwise an unset KORVANE_WINDOW_SCALE would pin the old 2. Callers of windowScaleSetting still need a look. A test should pin down minimise sending the app to background, restore bringing it back active, and an unset env var leaving the scale unset.